The grouped nearest as-of join is slower than it needs to be. Today it calls the grouped backward join, then the grouped forward join, and then picks the nearer match for each row. That means the group keys are numbered twice and the work is split across two separate calls. The ungrouped nearest join already finishes in a single pass when no caller could tell the difference. The grouped form, with integer or exact-str `by` keys, should get the same treatment. Its results must stay exactly what the two calls produce, including how ties, NaN distances, tolerance and exact-match rules come out.

Right now the file has grouped backward and forward implementations, both built by `grouped_impl`, in one table per direction and indexed by key type and by-key type. Each one returns a Python object. A grouped nearest join goes through those two calls and then compares. The ungrouped nearest path already has `nearest_in_one_pass`, guarded by checks that the module globals still hold the published families, that np is NumPy as loaded, and that the tolerance converts quietly. Nothing like that exists for the grouped case, so every grouped nearest join pays for two numberings of the groups and two sets of result allocations.

I'll add `grouped_nearest_merge<Key, By>` with the signature `int(asof_arguments&, typed_view&, typed_view&)` and build it into its own table, `nearest_merge_table`, laid out like the others. It is published as `grouped_nearest_merges` through the header, with a new `grouped_nearest_implementation` type. It returns 1 when it has written every row. It returns 0, with nothing raised, when the caller should fall back to the calls. That contract lets asof.cpp try it and otherwise behave exactly as before. The fallback cases are these:
- the group table for this by-type is not native;
- the right side is longer than INT32_MAX;
- the tolerance does not convert (I clear the error, because the backward join will raise it when called);
- numbering fails;
- `merge_suits` rejects the keys as not contiguous and in order;
- either PyMem_Malloc fails.

The body numbers the groups once, with `number_str_groups` for object by-keys and `number_int_groups` otherwise. It then runs `merged_scan` twice. The backward scan writes into the right indexer. The forward scan writes into a scratch array, `ahead`, sized to the left length, or 1 when the left side is empty. Each scan uses a comparison that follows `allow_exact_matches`: `<=`/`<` going backward and `>=`/`>` going forward. The per-group state is `groups + 2` slots reset to -1 before each scan. One slot is a spare, and one marks left rows whose group never appears on the right. I rewrite those rows' negative numbers to that slot in place. The final pass keeps the backward match when the forward one is missing, and the forward match when the backward one is missing. When both exist, it compares `key_math` differences with `<=`. A tie therefore goes to the backward match, and a NaN distance makes the comparison false, so the forward match wins. That matches what the two-call path is meant to give.

I considered extending `nearest_in_one_pass` or calling `grouped_impl` twice internally. The first does not know about groups. The second still allocates Python results and numbers twice, so a dedicated merge is cleaner.

Elsewhere, the decision has to move into asof.cpp. `calls_own_family` now checks several views against several selection places, so both the `on` key type and the by-key type must select the module's own specialization. There are new published families for the by joins. `quiet_selection_key` must accept object arrays when the place tries the object type first; otherwise str by-keys could never qualify. The `calls_fit(3)` depth reasoning should still hold for the by joins, but I want to check that.

Tests should pin down that the merged results equal the results of calling the two joins separately across these cases: ties, NaN keys, tolerance present and absent, `allow_exact_matches` on and off, left groups missing from the right, empty inputs, and both int and str by-keys. They should also cover the fallback: out-of-order or non-contiguous inputs, or a rebound family name, must still produce the called behaviour, including a bad tolerance raising the same error as before.